Typing in the cue editor form feels heavier than it should. Each keystroke goes through the cue binding's update path, and that path searches the model's cue list several times and copies it more than needed before the edit is stored. The overview header also pushes the planned start time and callsheet version into its widgets on every show edit, even when they are unchanged, which makes them repaint. Keystroke edits should do the least work needed, with exactly the same results as today.

Right now `CueBinding::update` first calls `exists()`, which scans `m_model->cues()` for `m_cueID`. Then it calls `read()`, which scans again and copies the matching cue out. Then it calls `write()`, which copies the whole list, scans a third time, assigns the value, puts the id back to `m_cueID`, and calls `setCues`. That is three linear searches, one full list copy and an extra cue copy, all on each keystroke. `read`, `exists` and `write` also each carry their own copy of the search logic.

I'll add one private helper, `indexIn`, that returns the position of `m_cueID` in a given list as a `std::optional<qsizetype>`. I'm using an index rather than a `std::find_if` iterator because `update` has to search the copy it is about to change and then index into it, and an index carries over cleanly. `update` will check `m_model`, copy the list once, search once, apply `change` to the element in place, put the id back, and call `setCues`. `write` then becomes an `update` that assigns the whole value. `read` and `exists` use the same helper, and `<algorithm>` is no longer needed; the header needs `<optional>`.

Behaviour must not change. With a null model or a missing id, `write` and `update` return false and `setCues` is not called. The id stays pinned even if `change` or the written value carries a different one. Tests should check each of these, and that `read` still falls back to `placeholder()`. Separately, `OverviewHeader::refresh` should only call `setTime` or `setValue` when the shown value actually differs, keeping the `QSignalBlocker` around each set. The clear-planned button's visibility update stays unconditional.